Constructing an ObjectItem without a scene model always writes a "don't forget to call setSceneModel" warning straight to stderr. That clutters normal output and test captures. Developer chatter like this should go through the project's logger and only show at debug level.

Right now, when the ObjectItem constructor gets no model, its else branch calls fprintf on stderr and flushes it without any condition. That is the only reason this file needs cstdio. The message is meant for developers, like the size line in getMovieImage, the thumbnail erase notice, the clip-rect notice and the SceneModel dump. All of these are moving to CD->log->print at bg::LOG_D under the "bg" tag, so this one should follow the same path. Then it only appears once someone raises the log level.

I'll include bridge/bgcontext.h and drop cstdio. CD may be null in some contexts, for example before the bridge context exists or in bare unit tests. So I'll turn the else into "else if (CD)" rather than dereference it without checking. If CD is null the warning is simply lost, which is acceptable for a debug hint. A test can check that constructing an item with a null model leaves captured stderr empty at the default level. It should probably also check that the warning comes back after setLevel(bg::LOG_D), assuming the logger writes to stderr.